At start-up the program builds every window, even though most of them may never be opened in a session. Only the main window should be built at start. Each other window should be built the first time it is opened. It must then show exactly what it would have shown had it existed from the start: the lists the main window's refresh fills, and the screen-fitted size the command tick gives. Existing behaviour must stay the same.

Today `Forms::create` news up every form, and each form's global, `Form6` among them, is a plain pointer. To make the other windows on first use, I am turning those globals into `WindowHandle<...>` objects. `Form1` stays a raw pointer and is made eagerly. `Forms::destroy` then calls `destroy()` on each handle. The windows that follow the screen size, `Form5` and `Form14`, are fitted when made through `setOnMade`. That way they never show at their first size.

The goods-count tests hand `Form6` straight to `QCoreApplication::sendEvent` and `QApplication::setActiveWindow`. Those expect a `QObject*` or a `QWidget*`, and I don't want the handle to convert implicitly. So these call sites need `Form6.get()`. In both tests the window has probably already been made by the time these calls run, because `open()` comes first. So the deactivate and activate events and the active window still land on the same `TForm6` as before. The existing expectations should hold unchanged:
- entries survive a message box that leaves and re-enters the window;
- entries are cleared after coming back from another window;
- rows are striped and follow the focus.

Other tests that touch these globals directly still need a look. In the main-window tests I want a new check: right after the start only `Form1` exists, and each window opened for the first time shows the expected combo-box items, edit values and size.